The client globals SessionTypeID and TraderDirection are plain ints. They hold the exchange's wire codes, such as 0/7 and 1/2, so magic numbers spread through session selection, view rules and tests. These two globals should carry named session-type and direction values, so the code reads clearly and mix-ups are caught.

Today SelectSession copies s_ID_Session_Type straight into SessionTypeID. It then picks TraderDirection from ID_Naprav by comparing SessionTypeID against 0 and 7. In a sell session it swaps 1 and 2, and any other pair leaves the value as it was. ResetChainState zeroes both globals. The cause is that the wire integers leak past the point where they arrive. I want strong enums, TSessionType and TDirection. Converters from the wire will run at that boundary, and ToWire will serve output. Plain int constants would be a lighter fix, but they still let a direction be passed where a session type is expected.

The reset test has to change. A zero session type becomes BuyBids, and a zero direction becomes None. The direction table must still cover the edge cases: naprav 3 in a sell session, and an unknown session type 3, must both give None. Callers such as DemandButtonsFor, DemandFilterItems and ThirdDirectionLook will probably need their parameter types changed too. Their test messages stream ToWire values, because the enums don't stream.